Moving a production order's produced or shipped count currently costs several round trips to the plandetail table. It looks up the row, updates the count, and then restates the order's status with another read and possibly a second write. This happens for every line posted, so it adds up on busy sales and production postings. The count change and the restated status should be applied together in a single write, and the behaviour seen from outside should stay the same.

Today `ProductionProgress::advance` looks up the order's first plandetail rowid by `intno` and returns false if there is none. It then adds `change` to the chosen count column (`countColumn(count)`) and hands off to `restate`. That function presumably reads the row again and rewrites `djh` from the figures. So one count move costs two reads and up to two writes. I want one read of `rowid, sl, sl_in, sl_out, djh` through the prepared-statement path. From it I apply `change` locally to whichever of `sl_in` or `sl_out` the count selects and compute the status with `progressStatus(sl, sl_in, sl_out, shipped)`. Then a single `UPDATE ... SET col=col+?1, djh=?2 WHERE rowid=?3` writes both. I keep the increment in SQL and don't write the absolute value, so the stored figure is still the row's value plus the delta. I reset the read statement before running the update.

The empty-order and missing-row cases still return false. `djh` is now written every time, even when it doesn't change. That is fine but worth knowing. I'm leaving `restate` in place for other callers. The bare-sqlite benchmark's `progress` helper gets the same single read and single write so it stays comparable. Tests should pin that a produced move and a shipped move each update the right column and set the matching status. They should also confirm that a status clears when counts drop back below `sl`, and that an unknown order returns false and writes nothing.